A mixer receiving blocks from a sender through a send slot has no way to drive that sender's level meter. The sender's meter should reflect the audio actually handed over to a mixer. Attaching the meter must survive slot resets, and the mixer must not be reading the meter when it goes away.

The send slot today holds per-sender parameters as relaxed atomics: mWeight, mPan and mMono. There is nothing on it tying the slot back to the sender's meter, so a mixer that pops blocks cannot feed the sender's meter with what it consumed. I'll put an atomic pointer to the meter on the slot. I only forward-declare SenderMeter so this header doesn't pull in the meter's header.

The hard part is lifetime. The sender can detach or destroy its meter while a mixer is mid-measurement. So next to the pointer I'll keep an atomic count of mixers currently visiting it. The detaching side clears the pointer, then waits for the count to drain before freeing the meter. Neither field should be touched by the slot's reset, because a reset and a meter detach are unrelated events. The reset code still needs a look to make sure of that. Tests should pin three things: a reset leaves the pointer and the count alone; detach waits while a visitor holds on; and measuring happens only when a meter is attached.